Print jobs leave no trace once they finish. Nobody can see afterwards what was printed, and a job that stopped or failed partway has to be rebuilt and started again by hand. The wanted outcome has three parts. First, every job is recorded in a history, with its items in print order and the labels planned for each. Second, any past job can be printed again, either whole or only the labels that were never sent. Third, a product that has left the catalogue by the time of a reprint is counted and reported as missing, rather than quietly printing nothing.

Today a job is a `TJobLabels`. It gives row counts and `TJobRow`s, where a null `produto` means the row prints nothing and zero or fewer copies still count as printed. Whether a label renders as a first label depends only on `earlierRowPrinted`. Nothing in the interface says what the job planned to print or which item and copy a label belongs to. Because of that, a history cannot record progress per item, and a reprint cannot resume from the point where the job stopped.

Each job kind needs to state its plan, so I am adding a pure virtual `Plan()` that returns `THistoryItem`s in print order. For selection, the planned copies come from the catalogue's quantity, clamped at zero. I am also adding `PositionOf(row, copy)` so the runner can report each label that is taken, refused or missing against its history item. Its default is row-as-item, which fits the existing one-item-per-row jobs. A reprint of only the unsent labels would renumber rows, so it needs to override `PositionOf`.

I considered rebuilding a reprint from the existing factories: re-running the selection, re-reading the file, or regenerating the sequence. I am not doing that, because it would print today's selection and quantities instead of the recorded labels, and it would not cover counter jobs at all. A dedicated `ReprintLabels` reads each item again by key, looks a code up again as "Do Arquivo" does, and rebuilds numbers as "Sequencial" does. This means `RendersFirst` must take the row, since whether a label is a first label now depends on the item. It also needs a `RendersSingle` hook so counter items render as they did at the counter. Every override and caller of `RendersFirst` has to change, and every subclass must implement `Plan`. The list side gets a `ReprintJobLabels` that returns nothing for an unknown job.

A product can disappear between the original job and the reprint, and that is different from a row that deliberately prints nothing. I am therefore adding `missing` to `TJobRow`, so the runner can count and report those copies instead of treating them as printed. Tests should pin down several things:
- The selection plan clamps negative quantities to zero.
- The default `PositionOf` maps row and copy directly.
- A reprint marks a deleted product as missing and does not send its copies.
- The "from stop" reprint covers only the labels that were not sent and reports correct positions.
- Counter items render single.
- An unknown job id returns nothing.